When a file whose name is not valid UTF-8 is dragged onto the preview page, the preview can fail to find it. Dropped files should be previewed under the exact bytes of their name, the same as a file selected from the list.

Today PreviewPage::dropEvent takes the first local-file URL, turns it into a QString with toLocalFile(), and converts that back to bytes with QFile::encodeName. Any byte in the name that is not UTF-8 has already become a replacement character in the QString. So the resulting m_path probably names no file on disk. Other parts of the UI are also dropping QFile::encodeName/decodeName in favour of plain UTF-8 helpers, TextBytes and QtText. Paths that went through a QString should not be turned back into bytes with TextBytes. The URL itself still carries the original bytes, percent-encoded. So I take path(QUrl::FullyEncoded), run it through QByteArray::fromPercentEncoding, and assign the raw bytes to m_path together with their length. Once the QFile calls are gone, the QFile include can go as well.

The test needs a name that mixes a non-UTF-8 byte (\xE9) with a literal "%41". The literal checks that I decode the percent-encoding exactly once and that "%41" is not turned into "A". The test builds the URL with QUrl::fromEncoded over percent-encoded bytes and sends a drag-enter event, which must be accepted, then a drop event. It checks that file() equals the original bytes, that "Show Preview" is ticked, and that the text pane opens showing the file's contents.